Reading the project administration file ignores the environment of the operation doing the read. The snapshot read, the multi-threaded walk and the record stream readers all take their file status, reads and closes from the process-wide current environment. They do not use the one the operation context carries. A caller that runs an operation against a different environment still has these reads go elsewhere, and tests cannot substitute their own. The reads should use the environment of the operation that asks for them, so an administration read behaves like the rest of that operation.

Right now ProjectSnapshot::Parse sizes its buffers from CurrentEnv()->FStat on the open descriptor. ReadAdministration closes each attempt's descriptor with platform::CloseNothingPending(CurrentEnv(), fd). Walk reports the file size to its started hook through CurrentEnv()->FStat. Below that, ReadRecordStreamInPieces builds its Stream with platform::CurrentEnv(), and RecordStream::NextLine reads through CurrentEnv()->Read. Each of these reaches for the global on its own. The callers, ProjectTable::Walk, ProjectTable::Take and ltbpliC_new, already hold an OperationContext that exposes ctx.Env(). The environment the operation carries is simply dropped at the boundary into the snapshot code.

The fix I want is to pass the environment down explicitly as a platform::Env& parameter. It goes through ProjectSnapshot::Read, Walk and Parse, through the local ReadAdministration, through both ReadRecordStream overloads and ReadRecordStreamInPieces, and into the RecordStream constructor, which keeps it as a member. Callers hand over ctx.Env(). A reference fits because there is always an environment. Where the existing helpers want a pointer, as CloseNothingPending and the Stream struct do, I pass &env. The headers only need a forward declaration of platform::Env for the new signatures.

I considered temporarily installing the context's environment as the current one around the read. I decided against it. Walk hands pieces of the file to several threads in ReadRecordStreamInPieces, and a swapped global would probably leak into unrelated work running at the same time. A thread-local current environment would not follow the work onto the worker threads either. Keeping the environment as a ProjectSnapshot member also does not fit, because Read and Walk are static and a fresh snapshot is built on every retry attempt. An explicit parameter is the only option that reaches every reader.

Some behaviour needs care. ReadAdministration retries up to 50 attempts while rc stays kPrjFailed, and every attempt must use the same env for both the parse and the close. Walk's started hook still receives 0 when FStat fails, only now from the passed environment. Read keeps its index parameter defaulting to true. The open itself, platform::OpenRegularFile, together with WaitForWholeFileLock and IsFileAtPath, does not take an environment in this code. Whether those should also go through env still needs a look; I am leaving them as they are for now. ReadHeader already takes a platform::Env*, so the Stream's env simply feeds it.

Everything that calls the changed signatures has to follow. That includes ltbpliC_new for the other-slot read, and the existing tests that call ProjectSnapshot::Read and Walk directly, which can pass *platform::CurrentEnv() to keep their behaviour. Any other callers of ReadRecordStream or RecordStream elsewhere in the project probably need the same treatment, and the compiler will point them out.

A test should install a recording or fake Env in an operation context, distinct from the current one. It should check that Take and Walk route FStat, Read and close calls through that environment and not through the current one. This should include a Walk with threads greater than 1, so the worker threads are covered. A second check should confirm that reading the same file through either environment still gives the same records, so the snapshot and walk results match.